When a test stops the audio thread and renders the sound frames on its own thread, the random draws depend on which thread handled the first frame's events, such as the menu ambience and music. That makes the captures differ from run to run. The sound frames need one random sequence that stays the same no matter which thread performs them.

Today Start reads the clock into m_seed, and ThreadMain calls crt_srand(m_seed) on the audio thread, then calls Perform in its loop. So the audio thread draws from the thread's CRT random state. The test harness that holds the frames keeps a separate soundRandom_ of its own and swaps it in around its Perform call. That gives two independent sequences. Whichever thread happens to take the first frame's events decides the draws from then on, so under a fixed test clock the capture still depends on timing. The fix is to keep one random state in the manager, m_random, seeded from the clock in Start. Both threads then perform through a single wrapper that swaps m_random into the CRT state with crt_swap_state, calls Perform, and swaps it back out. The audio thread no longer needs the srand call.

Plain Perform stays available for callers that do not want this. The harness drops soundRandom_ and its Random.h include. The wrapper is one thread at a time: the test only calls it after the audio thread has stopped. A test should render with a fixed clock and check that the capture matches across runs, whichever thread took the first frame.